The Kakuro pattern generator reads its black-square bounds and run-shape limits from global variables in the creation header. Every caller and every test sets those globals before an attempt and hopes that nothing else changes them in between. Two creations cannot safely use different limits, and tests leak settings into one another. The limits should be passed to pattern creation and checking with each call. The step-by-step creation interface should be kept for the engine's own files and its tests, and the rest of the program should keep using the engine's public header.

Right now `BWCreateBlkWht(info, work, err)` and `BWCheckBWGridInfo(info, grid, err)` take no limits. They read the inline globals `Checks`, `MinBlack` and `MaxBlack` from the KakuroCreate header. Inside, `BWFillNextRow` passes `Checks` down to `BWFillSquare` and `BWCheckSquares`, which already take a `TLimits` parameter. So the row filler and `BWFillFixed` are the only layers that reach into the global, and the two entry points are the only ones whose signatures hide the dependency. The pattern checker compares the black count against `MinBlack`/`MaxBlack` and returns the count itself as the error code, or 1 when the count is 0.

I'll bundle the three values into one struct, `TPatternLimits`, with `Checks`, `MinBlack` and `MaxBlack`, and pass it by const reference to both entry points. I could pass three loose arguments instead, but the creation jobs and the tests always set them together, so one value fits better. `BWFillNextRow` and `BWFillFixed` only need the run-shape table, so they get `limits.Checks` as a `TLimits`, and neither ever sees the black bounds. The globals go away, so nothing can still read them silently. The header turns into a detail header for the engine's internals and now includes `KakuroEngine.h`. Its comment should point everyone else to that header and drop the wording that says callers set the limits before attempts.

Everything that includes the old header has to switch to `detail/KakuroSteps.h` and build its own limits. That covers the pattern-check implementation, the pattern driver, and the pattern, fill and generation tests. The creation jobs outside this set probably call these functions too and still need a look. The size-guard path in `BWCreateBlkWht` returns error 1 before it reads any limits, so a default-constructed `TPatternLimits{}` is enough there. The default values have to stay harmless, though.

In the tests, `Check` builds a local limits struct instead of assigning globals, and it should still confirm that the pattern is left unchanged. The driver test should keep confirming that a failed attempt leaves the work grid untouched. The out-of-range headers, 12 by 13 and 11 by 14, should still return 1 when given default limits. The fill fixture keeps its limits as a member, so each test starts from fresh values and no state leaks between tests.